A reader fed one large message should hold memory in step with the bytes that have actually arrived. It should not reserve the whole declared length up front, and it should not need twice the body when the message is taken. When get_message hands out a complete body, the caller should get the reader's own buffer, not a fresh copy. After that, kivrel_reader_get_buffered should report nothing held. This matters for a server that bounds its memory by summing get_buffered over its readers: a slow sender announcing a large length should cost only what it has sent.

The reader takes a header line giving a body length, then collects body bytes across many feeds. The accounting documented for kivrel_reader_get_buffered counts bytes "fed and not yet handed out". I am tightening that to bytes neither read as a header line nor handed out in a body, so a consumed header stops counting. The header comment has to say this. The tcp receive path needs a look too. Its first receive probably should go to a stack buffer and be appended at its real size, so a small response costs one small allocation rather than a block of the full receive step. The later steps, which grow with the length already held, stay as they are.

What I want is growth by doubling toward the declared length, never beyond what has arrived by more than one doubling. At completion the buffer is handed over as the body, ownership passing to the caller. I reject two alternatives. Allocating the declared size at header time lets any announced length pin memory. Copying out at completion doubles the peak exactly when the message is largest.

The test pins this with heap measurements taken through mallinfo2, summing uordblks and hblkhd. It sets an 8 MiB maximum, feeds the header, then feeds 64 KiB pieces. Before each piece, get_message must return 0 with a null body. After each piece, growth over the baseline must stay within twice the bytes fed plus 256 KiB of allocator slack, and the worst case must not exceed the body plus slack. Taking the message must not raise heap use beyond slack, which is the no-copy check. The length must equal the declared size, and get_buffered must be 0 afterwards. The body goes into kivrel::Text so it is freed.